Today a saved cube can only be turned into another format (ENVI BIL/BSQ/BIP, movie, bitmap, or back to the program's own format) by opening the window and using its savers. That makes batch conversion and scripting awkward. I want an `arv300 convert IN --format F --out OUT` subcommand that runs without a window, writes the same bytes as the window's savers, and reports failures through exit codes.

Right now, main in this file hands off to AcquireMain when the first argument is "acquire". Every other invocation falls through to the windowed path, which reads its options before the application object exists. So conversion has no headless way in. The options side, with ParseConvertOptions and a ConvertOptions block on AppOptions, and a RunConvert in its own header, probably belong elsewhere. What this file needs is a second dispatch, checked the same way as acquire: an exact strcmp on argv[1] "convert", placed before the windowed reading. I keep IgnoreFileSizeLimitSignal first so a save that hits the file-size limit fails with its message instead of killing the process.

ConvertMain mirrors AcquireMain. It builds a QStringList from argv, parses with ParseAppOptions, and prints the error to stderr with kConvertBadArguments on failure. On --help it prints AppOptionsHelp to stdout and returns 0. Otherwise it calls EnsureGuiApplication, probably because the movie and bitmap savers need a Qt application even with no window shown, and returns RunConvert's code. Tests should pin down several things. BIL output and the reverse conversion to standard must match the savers byte for byte. The summary line goes to stdout with stderr empty. The bitmap size must be right, and the documented exit codes must hold.